The project's headers now live in subfolders such as core, platform and widgets, so this test file no longer finds its header under the old flat include. Test files are also going to be compiled together. When that happens, file-level helpers like this file's `Protecao` alias can collide with names from other test files. This test file should build under the new layout and keep its helpers to itself, while its test cases stay the same.

Right now the file includes "uprotecao.h" by its bare name. Since the headers moved under platform/, that include should become "platform/uprotecao.h". Everything else sits at global scope: the `using namespace ov`, the `fs` alias for std::filesystem, and `using Protecao = ov::teste::TTesteComPasta`. This is fine when every test file is its own translation unit. Once several test files are compiled as one, a second file declaring a `Protecao`, or an `fs` that means something else, becomes a redefinition error or a silent mix-up.

An anonymous namespace, which some sibling test files already use, does not help here. Files merged into one unit share the same anonymous namespace, so their helpers still meet. What I want is a named namespace per file, derived from the file's subject, opened after the includes and closed at the end of the file. I would put the `using` directives inside it, so they no longer leak either. TEST_F bodies work the same inside a namespace. The file's `Caso` struct and the lambdas are local to test bodies and need no change. The same wrapping has to happen in every other test file: ones that already have an anonymous namespace get it replaced, and in some of them it closes early, before the fixtures' tests, so the named one has to run to the end of the file.

While I'm in the file I'll let the formatter reflow the long initializer list in the for loop and the one-line lambdas in the `casos` table. That is only layout, with no change in behavior. There is nothing new to test. The check is that the tests compile when built together and still assert exactly what they did before.